When a reference track finishes loading, only the manager's own Qt signals fire. Parts of the app that listen through the shared notification center get no word of it. The load should also be announced there, so those listeners can respond without a direct connection to the reference track manager.

Today, when loadReferenceTrack succeeds, its completion callback emits currentProfileChanged, referenceSpectrumChanged, referenceTrackLoaded and then loadFinished(true, {}). After that a one-second QTimer::singleShot hides the reference panel. All of this uses Qt signals on the manager itself. Anything that does not hold a pointer to ReferenceTrackManager, or that already listens on NotificationCenter, cannot learn that a reference is in place. I want to post a notification from that same callback, right after referenceTrackLoaded and before loadFinished, so its timing matches the existing success signal. I'd rather do that than make every consumer connect to the manager's signals. I need to include platform/NotificationCenter.h, and I am assuming a kReferenceTrackLoaded name exists in the notifications namespace. If it doesn't, it has to be declared, probably next to the other keys.

The post happens only on the success path, so failed loads must not trigger it. That needs checking. Clearing a reference does not post anything. A test should load a WAV and wait for hasReference(), then check that exactly one kReferenceTrackLoaded notification arrives and that none arrive for a failed load. The screenshot tool's reference panel flow, which loads a track and waits for the panel to close, is a natural place to exercise this.